When an output file name, typed or picked in the file dialog, is too long for the settings record, it is silently dropped. A typed name snaps back to the old entry and a browsed path is ignored, so the user never learns why. The too-long text should stay in the box for correcting, and a message should say by how much it is too long. Recording should not start with a stale name.

Today ValidateOutputName hands back Refused(memberText) when Fits fails. That result shows the previous entry in the box and gives no reason. ApplyBrowsedPath calls Refused with an empty string, and the page then does nothing. Since OutputNameResult carries no explanation, the page has nothing to show. I'll give the result a message field. Refused will take the too-long result, the text to keep in the box, and the page's copy. It measures how far the longer of outputFolder and outputFileName runs past kMaxOutputText and builds the text with OutputNameTooLongMessage. ApplyBrowsedPath also needs memberText, so a refusal leaves the page's copy alone while the box shows the chosen path. That changes its signature in the header.

On the page, ValidateOutputName will return bool. I won't open a dialog inside a focus change, so the message is stashed and shown with CallAfter. OutputEntry becomes optional and shows the message right away. Its callers probably need a look. Tests should pin the kept box text, the unchanged memberText, the exact message, and relative paths counted against the program folder.